The proxy switch controller changes the tray icon, tooltip, picture box, window icon and the saved-proxy tray item itself. Other window reactions go through the shared window-event table. These proxy changes should go through it too, so every control change stays in one place and can be tested there.

Right now ProxySwitchController has private ShowIndicators and ShowSavedProxyItem helpers. It calls them from ShowSwitchedOn, CancelIeProxy, SetIeProxyFromCurrentRow and RestoreIeAgent, and after the indicators it also sets the check on TrayItem::kSavedProxy. The same sequence of indicators plus check appears in three places. Other reactions are already described as WindowEvent values that ChangesFor turns into ControlChange lists, so I add three events: proxy set, proxy cleared, and saved proxy shown. Each needs a string: the tooltip for the first two, the tray item caption for the third. Rather than add a separate field per event, I give EventFacts one generic text member. That needs <string> in the header. The status line text stays in the controller because it is not tied to any one event.

In the events file I move ShowIndicators in as a free function and add a general Add to Changes. The controller then calls Announce with the matching event. Tests should check that kProxySet gives the kProxyOn indicator on the tray icon, the picture and the window icon, with the given tooltip and the item checked. kProxyCleared should give the mirror of that, with the item unchecked. kSavedProxyShown should set the caption and make the item visible.